The fuzz target that round-trips tokens and nodes through JSON still catches the old exit exception. Script errors and refused values now reach callers as a report object instead. The harness needs to catch that, so expected rejections don't count as crashes and it builds again.

This harness turns the input into text and runs two round-trips. One is TokensFromJson into TokensToJson, read back and written again. The other does the same with NodesFromJson and NodesToJson. It aborts when the second write differs from the first. A reader that rejects the input throws, and today each try block swallows that as zvr::ExitRequest. The project is replacing that type with zvr::ErrorReport. Flush now throws an ErrorReport with status 2, and the other fuzzers and tests catch ErrorReport. So this file has to switch both catch clauses, or it probably won't compile. Even if it did, a rejected input would escape as an uncaught exception and look like a finding.

The tests have a DrawInto helper that renders a caught report into captured streams. I won't call it here. The fuzzer only needs to tell rejection apart from a failed round-trip, and output capture is reset afterwards anyway. The abort on a mismatch stays as it is. Nothing new needs testing; building and running the fuzzer on its corpus is the check.